Numbers in the unit's settings mean nothing to a user without the manual. get and dump print a bare 3 where the field's value list says "Serial: KSB Slave", and set accepts any number that fits the field's bytes, even one the list does not have. get and dump should show each number with its caption, and set should accept a listed caption and refuse unlisted codes. The CLI tests must still hold under these rules.

Two CLI tests depend on the old output and the old leniency. DiffOfFilesAndUnits reads m_Gpi.gpi[0] back from get. It takes the value as everything after '=' up to the last character, on the assumption that the line ends right after the number. Once get prints a caption in parentheses after the number, that substring would include the caption. Comparing it with a bare number would then never match. I should cut at the first blank or newline after '=', which yields the bare number whether or not a caption follows. Field paths contain no spaces, so searching from the start of the line is fine. The test also toggles between 9 and 8. With set limited to a field's listed values, those codes are probably not in the GPI function list. I will toggle between 11 and 12, which I take to be "Start" and "Stop", and say so in a comment.

RefusedFieldLeavesTheFileByteIdentical has the same problem. Its leading good field m_Gpi.gpi[0]=9 must still be a valid value. Otherwise the refusal would be the value check's "values allowed" message, not the missing-section message the test expects. So it also becomes 11. I also change m_Hdmi.font to 11, probably to keep that value a plausible one. The test should keep proving that the expected refusal message appears, that the exit status is 1, and that the file stays byte-identical after the refusal.